The component list that owners keep their children in has no test of its own. It keeps a plain sequence while it is short and adds an index once it grows, and no test checks that it answers the same way in both forms or across the change between them. A slip there would quietly corrupt the order, the lookups or the counts. I want one thorough test that treats the list as if it were an ordered vector without duplicates. It should cover growing and shrinking, additions at both ends, removals, and emptying, and check every query along the way.

The existing Component tests drive the list only indirectly, through InsertComponent, Component and ComponentCount on an owner. The list itself does more than those tests touch. It adds at the end and at the front, removes, and answers Count, IsEmpty, Last, At, IndexOf, Contains and Items, and it hands everything back with TakeAll. Its internal shape also changes past some length, where it starts keeping an index. A bug in that index, or in the change from short to long form and back, would not show up in the few hand-picked orders the current tests use.

A differential test fits better than more hand-written cases. The model is simple: a std::vector of pointers, where an addition appends or prepends only if the pointer is absent, and a removal erases it if present. I run a seeded std::mt19937 over a pool of 60 components for 4000 steps. The run alternates phases of 500 steps, one mostly adding and one mostly removing. That way the list climbs well past the index threshold and drains back down repeatedly, and the seed keeps any failure reproducible. SCOPED_TRACE(step) tells me where it broke.

Checking everything at every step would be slow, so I split the checks. On every step I compare Count, IsEmpty and Last, with Last expected to be nullptr when the list is empty. On every seventh step I compare the whole Items vector, plus Contains and IndexOf for every pool member, expecting -1 for absent ones. On the other steps I spot-check At at a random valid index.

Several edge cases go in deliberately. Adding a pointer that is already present must not duplicate or move it, at either end. Removing an absent pointer must do nothing. Occasionally I remove and then add nullptr, and the model expects both to leave the list unchanged. Every 1500 steps TakeAll must return exactly the model's contents and leave the list empty. Afterwards the run has to rebuild the list from nothing. At the end, At(Count()) must throw std::out_of_range.

The test needs ui/ComponentList.h and <random>. It also uses std::find, so I should confirm <algorithm> is reachable from this file's includes. Alongside this, the visual model's FMarked moves from std::unordered_map to an open-addressed QHash, so that a removal allocates nothing of its own. Marked and DropMarked switch to isEmpty, contains and value() to match. That change needs no new test here, but the existing removal-run tests should still pass.